Each benchmark program in the project carries its own copy of the same small timing helpers. There is a function that times a step and aborts when the step fails, a median of the per-round samples, and a conversion of an elapsed timer to milliseconds. The copies differ in small ways: the failure message, whether an empty sample list is handled, and the unit. This build-versus-copy benchmark is one of them. The helpers should live in one place so that every benchmark measures and reports the same way. The printed figures and the abort-on-failure behaviour should stay as they are.

This benchmark builds an edition and compares that against a plain copy of the edition's files. Today it defines two helpers of its own in its anonymous namespace. The first, `millis`, runs a callable under a `QElapsedTimer`. If the callable returns false it prints "a timed step failed" to stderr and exits with status 1. Otherwise it returns the elapsed nanoseconds divided by 1e6. The second, `median`, sorts a copy of the vector and takes the element at index size/2. The other benchmarks redefine almost the same code. One aborts with "copy failed". Another guards an empty vector by returning 0. Others divide `nsecsElapsed` by 1e6 or by 1000 inline. The duplication is the problem: a fix to one copy never reaches the others.

I'll rely on a shared `BenchStats.h` in a `kvq::bench` namespace and alias it as `bench`. The timing wrapper needs a different name, `millisOf`, because the other benchmarks also need a plain `millis` that converts an already running timer. That is what the search benchmark and the window benchmark use. The failure text becomes a parameter of `millisOf`, not a fixed string. That keeps this file's message and the other's "copy failed" unchanged. Here I define a `StepFailed` constant so the string is written once for all three timed steps. I considered keeping local wrappers that forward to the shared code, but that would leave the duplication in place with nothing gained.

The result depends on how the shared `median` behaves. I still need to check that it takes its argument by value and sorts it. I also need to check what it does with an empty vector, since one caller relied on a 0 guard. Callers here always have `Rounds` samples, so that case does not arise in this file. For even counts it should still pick the upper-middle element, so the figures do not shift. The exit-on-failure path in `millisOf` must keep exiting with status 1.

No test binary covers the benchmarks. After the change I would confirm that each benchmark still compiles, runs, and prints its line in the same format. I would also deliberately fail one step to check that it prints its message and exits non-zero.